The restore benchmark compares a restore against gunzip, both writing to /dev/null and writing and syncing files. It never measures the floor a restore cannot go below: plainly copying the same files and making them durable. Without that figure there is no way to tell how far the restore is from the disk's own cost. Add that measure, check it copies the files intact, and report restore time as a multiple of it against a stated goal of at most 1.5x.

The benchmark builds a list of measures. Each measure has a name, a lambda that runs the work through Shell, and an optional check afterwards. Later it looks the measures up by name with find() and prints medians as ratios. "gunzip to files, synced" shows what decompression plus durable writes costs, but decompression is mixed into that number. The restore now overlaps inflating with writeback and syncs finished files in batches, so the honest yardstick is a straight cp into a fresh directory followed by sync of the files and the directory. I add that measure right after the synced gunzip. Each run first removes and recreates the "copied" directory under work, so every run starts from the same state. The check compares DirectoryHash(copied) with sourceHash and then deletes the directory, so the copy itself is verified and leaves no files behind.

In the summary I take the median of the copy measure and print restore-all-cores divided by it. I also print "met" or "NOT met" against 1.5 times the copy time. The comparison is `<=`, so exactly 1.5x counts as met. The name passed to find() must match the measure's name string exactly, or the lookup fails.